Four memory-manager calls (purge, break, cache and resize) each carry their own copy of the same guard before they touch a caller's block: reject a null block, fire the break hook, refuse system blocks, and stop on a corrupted sentinel. The copies can drift apart, and any fix to one has to be made by hand in all four. I want these checks done in one shared place that every such call uses. Error messages must keep their current wording and still name the calling function, source and line. The order of the checks and the values the calls return must not change.

Right now purgememblock and breakmemblock, in this file, and cachememblock and resizememblock, elsewhere, all open with the same sequence. A null block raises "<name> - NULL pointer". MB_BREAK calls memmanager.membreakhook. MB_SYSTEM raises "CAN NOT <VERB> SYSTEM BLOCKS". MB_SENTINEL with a failed checksentinel raises the sentinel message, which gives the block name, address and requested length. Each failure goes through FATALERROR with a source tag (MEMMAN, CACHE or RESIZE) and then returns, with 0 in the resize case. Only the function name, the verb, the source tag and the return value differ between the copies.

I'll add checkmemblock next to memblockend and declare it in the header, with a comment on what it checks. It takes the block, the source tag, a line, the function name and the verb. It returns 1 when the block may be used and 0 after reporting a fatal error. Each caller then needs one line: bail out on 0, and resize returns 0 as it does now. FATALERROR is presumably a macro that records the source and line where it expands. If I used it inside the helper, every report would point at the helper. So the helper calls setfatalsource with the tag and line the caller passes in, then calls fatalerror. Callers pass __LINE__, so the line is the call site, which is a little different from the old per-check lines but still names the right function. I prefer a function to a wider macro because the flow stays readable and the name and verb travel as plain strings.

The check order has to stay exactly as it is. The break hook fires before the system check, so a system block with a break set still reaches the hook before it is refused. The null check must come first, before any flags are read. The message format strings must match the old ones character for character, including the two spaces after "CORRUPTED." and the %.12s name. fatalerror may well not return, but the helper still returns 0 after it so callers bail out safely if it does. The cache file's include of init.h looks unneeded after this and probably can go, though that is worth confirming with a build.

Tests should cover, for each of the four calls, that a null block, a system block and a block with a bad sentinel each produce the expected message text and leave the block unchanged. They should check that the break hook fires for an MB_BREAK block even when that block is also a system block. They should check that resizememblock returns 0 on every failed check, and that a valid block still gets purged, cached, resized or has its break flag toggled.